The file-system layer needs tighter behaviour in two places. Copying a file onto itself must fail and leave the file intact, however the destination is spelled: the bare name, a "./" form, or the full "/DskVol/files/..." path. RAM disks made with osapiFsRamCreate should behave like real volumes of the requested size. A write that does not fit must fail. Creating the same mount a second time must be refused. The directory-size query, run from inside the RAM disk, should report that disk's own total and used bytes.

My guess is that osapiFsCopyFile opens the destination for writing before it reads the source. When both names lead to the same file, that can truncate the source and destroy it. A plain string comparison of the two names is not enough, because "src", "./src" and "/DskVol/files/src" all name the same file. The check has to compare resolved paths, or file identity, before the destination is touched. The test should try all three spellings. It should expect kOsapiError for each, and then confirm that "src" still reads "payload".

For RAM disks, osapiFsRamCreate probably only registers a mount point today. If so, writes are not limited by the size given, and osapiFsDirSize probably reports the backing host figures. What I want is per-volume accounting with a fixed capacity. A 4096-byte disk takes a 3000-byte file. A further 2000-byte write returns kOsapiError. The test comment says the kilobyte of "b" that fitted is still counted, so used reaches 4096. The test has to pin that exact number down. A second osapiFsRamCreate on "/ram1", even with a different size, must fail, and the first disk's contents must survive it.

The test should chdir into "/ram1" before calling osapiFsDirSize, so the query is aimed at the RAM volume. It should expect total and used both at 4096. The existing checks for "noslash" and a null name keep returning kOsapiError. Other suites, such as the DIM tests that depend on copy failures, need a look to be sure they still hold under the new copy rule.